When I close the Droits Voisins side form with "Annuler" while typing in one of its fields, the keyboard jumps to the window's next control, the side bar's first button. A Space then leaves the screen. Closing the form should simply let go of the keyboard.

Right now collapseRightView just hides rightView_. If the focused widget sits inside that view, Qt moves focus to the next focusable widget in the window. That is probably the first button of the side bar, so a stray Space activates it and leaves the screen. The fix is to check the window's focusWidget before hiding. If rightView_ is an ancestor of it, I call clearFocus on it, and then hide. I guard against window() returning nothing. Focus that is outside the side view stays where it is. Setting focus onto a chosen widget would also work, but no single target is obviously correct for every screen, and having no focus at all is harmless.

The same problem is in ChargesViewController's collapseRightView, which needs the same guard before it sets the view invisible. The other screens, Employeurs, Contrats and Sécurité Sociale, still need a look. The test opens each form with addEverything and focuses a field. It closes the form with addEverything again. It then checks that focus is either nothing, or a non-button inside that screen.